The copy-engine tests each lean on a small fixture of their own, kept beside them, that sets up a temporary device root and offers shorthand helpers to put, get and check files under it. The platform's shared test support already provides a device-root fixture and host-file helpers, so there are two ways of doing the same thing. The recovery tests, the torn-copy kill test among them, should use the shared platform test support instead, so there is one device-root setup to maintain. What each test checks must not change.

Today the torn-copy test derives from test::DeviceFixture, included from a local header, and calls its SetUp and TearDown. It writes the source tree and the old destination contents with Put, passing paths relative to the device root as strings, and reads results back with Get. Before the base SetUp runs, it points TMPDIR at /dev/shm when that is writable, so the root probably lands on tmpfs. It restores TMPDIR after the base TearDown. The sibling tests for the copy engine, the recovery run and process handling use the same local fixture.

I want these tests to use the shared fixture and file helpers in platform/system/testing.h. The local header then has nothing left to do. In this file that means deriving from hh::sys::testing::DeviceRootTest, adding a using-directive for that namespace, and writing every Put, Get and Exists as WriteHost, ReadHost or ExistsHost on root_ joined with the path. I write the paths with the / operator on root_ rather than keeping thin wrappers that take relative strings. The joined path is explicit, and that avoids a second layer of helpers doing the same job. The order around the base SetUp and TearDown stays as it is, so the TMPDIR change still comes before the root is made and is undone after it is removed.

The shared fixture probably does not create the MUTEX_FOR_COPY mutex the way the local one did. The other fixtures therefore create it themselves in SetUp with sys::Mutex::Create, assert that it exists, and close it in their own TearDown before the base TearDown runs. The mutex's name lives in the device root, so it has to go first. The torn-copy test includes named_mutex.h. I still need to check where it gets the mutex it hands to the copy engine and whether it needs the same create-and-close-first treatment, especially across the forked children that get killed. Once no test includes the local fixture header, it and its build entry can probably go.

The test logic must stay the same. KilledAtRandomMomentsLeavesNoTornFile should still find zero torn files after each kill. After the final uninterrupted copy, it should still find every file's fresh content under ResidentFlash/Dst. Whenever a file name maps to an old version, that version should be written back by the reset. If the new helpers join paths or create parent directories differently from Put, it would show up here as files missing from the source tree or the destination, so the full run passing is the check I rely on.